When the window cannot be opened, the timing test and its sibling demos (flight test, plain flight test, collision test) still go on with start-up and run without a screen. They should stop cleanly at start-up instead, so a missing display ends the program rather than leaving it spinning windowless.

Today startUp in the timing test resets the program state, seeds the random generator, initialises sound and calls testbench::ScreenOpen(kTitle). It ignores whether a screen came up, then builds the background, page and sprites. ScreenOpen itself returns void and throws away the result of platform::openScreen, so the failure is lost at the lowest level. The fix has to run through that whole chain. ScreenOpen returns whether openScreen succeeded and sets the window title only on success. Each demo's startUp returns false straight after a failed ScreenOpen, before it creates any images or sprites, and returns true at the end. The DemoProgram startUp slot becomes a std::function<bool()>, and each main's lambda returns the result.

The header comment says the program must then end. The shared runner that calls startUp probably needs to honour that, and I still need to check it. Returning early is simpler than threading a flag into runFrame, and it keeps half-built state from ever being used. A test in the flight test's no-files suite should make the headless platform refuse windows, then assert that startUp returns false and that platform::screenIsOpen() stays false.